A VISCA controller keeps talking to a USB camera through one binding, made when the camera is first opened. If the camera is unplugged and plugged back in, the camera list may not notice in time, and the camera keeps its place and its node. The old binding then just fails, and every inquiry and command answers "not executable" until the bridge restarts. A request that finds its camera gone should bind to the camera again and try once more, so controllers keep working across a replug without anyone stepping in.

Today ViscaCamera::open builds two Vorn_CameraProperty objects, one for MainUnitSet and one for ZoomUnitSet. It opens both on the device name and wraps them in a CameraControls, which owns the CameraMover. The same three-part setup is copied in the CLI's CameraControlSession, in the tray's recallPreset, and in ProfileKeeper's restore. In each copy the open order and the cleanup are handled a little differently. Nothing in ViscaCamera ever binds again: once open succeeds, m_open stays true. Each later inquiry or act call goes through properties that no longer point at a live device after a replug. So the camera refuses every request with kNotExecutable, forever.

I want one owner of that binding, a CameraSession built from the VideoInputInfo. It gives out open(), main(), mover() and controls(), and it can answer deviceGone(), meaning whether the device behind the binding has gone away. ViscaCamera then holds a single unique_ptr to it instead of three members. The other call sites move to it at the same time, so the open logic lives in one place. The tray's destructor no longer has to free the mover before the camera it moves, because the session owns both in the right order. I could instead detect the replug in ViscaCamera alone by checking for a failed control call, but that would leave four copies of the binding code. Another option is a second try on every failure, with no reason given. That would turn a refused value into a rebind and close the camera on each bad request.

The retry should happen only when a request has failed and the session says the device is gone. A private reopened() does this. It returns false when there is no session or the device is still present. Otherwise it drops m_recallReply, resets the session, clears m_open, and calls open() again. Open also rebuilds the axis ranges from the new main().cameraControl and connects moveFinished on the new mover. In execute, an inquiry that gives a null QByteArray is tried once more after a successful reopen. For acts, socket goes back to kSocket before the second act, because the first try may have set it to zero. The retry happens only once, so a camera that is really gone still gets kNotExecutable.

There are edge cases. Resetting the session destroys the old mover, and its moveFinished connection goes with it. That is why I clear m_recallReply before the reset rather than after. Otherwise a recall in progress would keep a reply that can never be answered. Its controller gets no final completion or cancel for that recall; I accept this. A failed reopen leaves m_session holding a new session that did not open, and m_open false. The open check at the top of execute should then retry open on the next request. I should check that it does, and that nothing reaches m_session before that check. Otherwise the mover() calls in act, drive, stopAll and viscaValue would go through a session that never opened.

The declaration goes in the header next to open(), with a short comment. The forward declarations of CameraControls and Vorn_CameraProperty give way to CameraSession. The CLI session becomes a plain CameraSession member. isOpen and controls hand off to it, and a session() accessor is added. ProfileKeeper builds a short-lived CameraSession for the restore, and the tray keeps the one it is recalling with.

A test should fake a session whose device goes missing after open. It should check that one inquiry and one command each succeed through a fresh binding. It should check that a second failure is not retried without limit. A pending recall must be dropped, and a still-present device that refuses a value must not trigger a rebind.